On Windows, a request to the device that the driver never completes can leave the updater waiting with no end. Failure messages also carry only the system's words, with nothing about what was being done. Errors that really mean the device has been unplugged or gone silent come out under different kinds, so the caller cannot tell "gone" from a stall or an unknown error. Every request should give up at the fixed request deadline with a clear "timed out" reason. Every failure should say what was being attempted, and a vanished device should read as gone.

Right now the Win32 device API turns an error code into a failure with a private `KindOf` switch, and `SystemText` takes the `FormatMessageA` text and strips the trailing line end. `LastFailure()` joins the two with no context. Only `ERROR_DEVICE_NOT_CONNECTED` and `ERROR_DEV_NOT_EXIST` count as gone. `ERROR_GEN_FAILURE` is treated as a stall. As far as I can tell, `IoControl` waits for as long as the driver takes, so one request that never finishes hangs the whole flow.

I am moving the mapping into its own unit, `Win32Failure(error, doing)` in `platform/win32/Win32Failure.h`. The device API then calls it through a `LastFailure(doing)` that names the operation, such as "listing the device interfaces" or "reading the interface path". Because it sits on its own, a table-driven test can check each code's kind directly, with no device needed. I am widening the gone set: an unplugged device answers with `ERROR_GEN_FAILURE`, `ERROR_NO_SUCH_DEVICE`, `ERROR_DEVICE_REMOVED`, `ERROR_BAD_COMMAND`, `ERROR_IO_DEVICE`, `ERROR_OPERATION_ABORTED`, `ERROR_INVALID_HANDLE` or `ERROR_NOT_READY`. A caller that sees gone should stop and rescan, not retry. `ERROR_SET_NOT_FOUND` joins refused, and `ERROR_CRC` is pinned as other so the default case stays tested. The test also fixes the text's shape: it begins with "control transfer: ", continues with the system's words, and contains no CR or LF.

For the deadline I want overlapped I/O. The request is issued, then waited on for `kRequestTimeoutMs`. If it is still pending, it is cancelled, and I wait for the cancellation to finish before returning. The failure text is then "control transfer: timed out after 1000 ms". I considered a watchdog thread calling `CancelSynchronousIo` on a synchronous handle, but that adds a thread per request and races with completion. Overlapped I/O keeps the wait and the cancel in one place. It does mean the real open has to request `FILE_FLAG_OVERLAPPED`, and `OpenPath` still needs a look for that. Waiting for the cancelled request to settle matters: if `IoControl` returned while the kernel still held the buffers, the next call could be disturbed. So the test sends the request twice on the same handle.

To get a request that never completes without a device, I use a named pipe made with `FILE_FLAG_OVERLAPPED` and send it the pipe-listen control code, 0x00110008. That request stays pending until a client connects, and none ever does. The pipe name includes the process id so parallel runs do not collide. The elapsed time has to be at least 0.9 times the deadline and at most 3 times it. That range is loose because CI runs under Wine and scheduling there is uneven.

The other case is a handle that no longer names anything. I create an event, close it, and pass the stale value in. The call should fail at once with `ERROR_INVALID_HANDLE`, mapped to gone, and the text should still carry the "control transfer: " prefix. That shows the context is added on the early-failure path too, not only after a wait.

Elsewhere, the flashing-failure tests gain a fake stall with its own text, and the scanner now judges a device unusable by its open failure rather than by the last failure. That keeps a presence-test failure after a successful open from hiding the device. Those changes depend on the kinds here being right, which is why I want the table pinned.